Tests cannot check what Ctrl+Del does when a photo lies on a file system other than the home one, for example a USB stick that has its own trash, or a nearly full or inode-starved disk. That path needs test coverage, so that a photo is never deleted for good without the user being asked.

Today the test helpers header offers TempDir and FileSizeLimit, which caps file size through RLIMIT_FSIZE. Nothing gives a test a separate volume, so the trash-on-another-device path and the case where ".Trash-uid" is taken by a plain file cannot be reached. A fake device from bind mounts or a loop image would be heavier than it needs to be. A tmpfs mounted with caller-chosen options is a real second file system, and the same options ("size=1m", "nr_inodes=2") can also create full-disk conditions. It must be RAII, so I delete copying and unmount in the destructor with MNT_DETACH so that a busy mount never blocks teardown.

Mounting needs root, which is probably true on CI. When not root, the helper only reports Mounted() false, and callers skip those rows. Under root, a failed mount means the test itself is broken, so the helper adds a gtest failure with strerror. The implementation needs sys/mount.h, unistd.h and cstring. A Ctrl+Del table test should use the helper to check which trash takes the file, when the box appears, and that Ctrl+Z brings the file back.